Several test and tool sources no longer match the layout the project's formatter produces. A short one-line helper is spread over three lines. A parameterised test instantiation is wrapped differently from the formatter's output. Trailing comments and long stream or assertion lines are aligned or broken by hand. Running the formatter over these files changes them, so any real edit there also carries unrelated whitespace churn. The files should be brought to the formatter's output exactly, with no change in behaviour, so later changes show only their substance.

In this test file, toolBoxOpen is a single return statement that checks whether mdlDialog_find(2, L"PXMEND") is non-null, but it is written over three lines. The formatter, with the settings these files show, puts a short function body like this on one line. The INSTANTIATE_TEST_SUITE_P for the Paths cases of AppDirectory opens with a bare parenthesis. Each DirectoryCase sits on its own line under a hanging indent. The formatter instead keeps Paths and AppDirectory on the opening line, aligns ::testing::Values under them, and packs the short cases two per line where they fit, such as the "///pxmend.so" and "/pxmend.so" pair. This layout is mechanical. I don't reorder anything or change any value.

Editing by hand would be the obvious alternative, but it tends to drift again. Running the formatter over the whole set makes a later format check pass. So the other files get the same treatment. One session test has a long stream chain and a long all_of assertion to break. A paper-colour test has trailing comments to align, an if to join onto one line, and its own case list to rewrap. The batch tool source has constant and option-field comments to realign, the delete and crop initialisers in kCommands to split one field per line, and an if/else to break out. I still need to check any file that is not listed here with the same formatter, because probably more are out of date.

Everything must keep its order. All nine directory cases stay, and the nullptr case mapping to "./" stays. No test needs to change. The proof is the existing suite: it must still pass with the same parameter names and counts, and the formatter must report no changes when run again.